The word "columns" means too many different things in the code. In job settings, page layout and the page writer it counts logical pages printed on one sheet. Elsewhere "columns" means half-width text columns, as in tab width, or the dump's kanji column. The page range fields are named start_page and end_page, yet they count sheets. This makes dump and layout code easy to misread. The names should say what they count, and the dump row formatter should be told only what it needs, so callers and tests read plainly.

Today `JobSettings`, `page::Layout` and `PageWriter::columns()` all use "columns" for the number of logical pages on a sheet, from 1 to 3. The same word appears in `tab_width`'s comment for half-width character columns, and in the dump for the kanji column. The dump test's `RowReader` and `Case` carry a `columns` field and pass it as `layout` to `dump::RowFormatter`. `address_field` switches on `columns == 3` to pick the four-digit or six-digit address. So a reader has to know that "columns" here means pages per sheet. The range fields `start_page` and `end_page` have the same problem, since their comments say they are sheets. I will rename these to `pages_per_sheet`, `first_sheet` and `last_sheet` throughout.

The formatter is the subtler part. It only needs to know whether to write the kanji column, and that happens in the two-page layout. The fuzzer's `utf8_column` check also tests `pages_per_sheet == 2`. Passing the page count makes the formatter work out layout rules on its own, so I'll give it a bool instead. Callers pass `pages_per_sheet == 2` or `layout == 2`.

The danger is that an int converts silently to a bool. A caller left passing `pages_per_sheet` would turn 3 into true and get a kanji column on the three-page dump, and the compiler would not complain. So I have to find and change every `RowFormatter` construction by hand. That covers this test, the fuzzer, the dump benchmark and the real dump path, which probably still needs a look. I'll keep the address-field rule as it is: four digits for three pages, six otherwise.

The tests should pin down two things. The parameterised `FormatDumpLine` cases must still produce identical rows for layout 2 and layout 3. The carry-over check after the input ends must still run only for the two-page layout and show "AB" in the kanji column. The fuzzer's fixed-width check for three pages will catch the fuzzer's own construction if it still passes the page count. The print-file read-error test only needs its field renamed.